The broker's main keeps its own private routine for holding closed standard descriptors (0, 1, 2) with /dev/null. The attach client has a weaker version that only guards standard error, so a pipe it opens could still become standard input or output. The guard should live in one shared place and behave the same way in every program.

Right now the broker's main file defines hold_closed_standard_descriptors in its anonymous namespace. It loops over STDIN_FILENO through STDERR_FILENO. For each slot where fcntl F_GETFD fails with EBADF, it opens /dev/null the wrong way round: write-only for stdin, read-only for the others. That keeps the slot taken while reads or writes on it still fail with EBADF. The attach client only has hold_standard_error, which fills fd 2 alone. So its pipes can still land on 0 or 1.

I'm moving the routine as it is into the shared io module, declared in the header as tsb::hold_closed_standard_descriptors, with the note to call it first thing in main. The broker then calls the tsb:: version. Its local copy goes away, and so does its <cerrno> include, which only that copy needed; <fcntl.h> stays. The client's fd-2 helper also goes, and the client will need to call the shared function. Sharing the code avoids keeping two copies that can drift apart.

A test should start a program with 0, 1 and 2 closed. It should check that the next open does not land in 0 to 2, and that a read on 0 or a write on 1 or 2 still fails with EBADF.